When the reader reports a corrupted log and the download CLI will not read that log again, the run should end the way the window program ends it. This happens when the log is the reader's only one, or when retries are turned off with --resume 0. The time-out should end the run with exit code 6. The user should be told that the log is corrupted in the reader and that the run ends after the time-out. Any logs saved before that point must be kept.

An existing test already covers a corrupted log that is retried, then skipped, while the other logs are still saved. It does not cover the case where the log will not be read again. That happens when the reader has only that one log, so there is nothing to skip to, or when --resume is 0. In that case the reader keeps the corrupted log, and the CLI probably waits or retries, or exits with a different message. The window program lets the time-out end the run, and I want the CLI to behave the same way: exit 6, a message that says the log "is corrupted in the reader; the run ends after the time-out (1 s)" with the configured --timeout value, and the existing "the log in the reader is corrupted" wording. The CLI's download path needs a branch for this. It should detect that no further read of the corrupted log will happen and report the time-out end instead of skipping. I still need to look at where the retry and skip decision lives.

The test should cover both triggers in one loop. The first case is a single log "ONE" with --resume 3 and invalidLog set to 1, where nothing is saved. The second case is logs "ONE" and "TWO" with --resume 0 and invalidLog set to 2, where ONE.omb is saved and its "saved" line is printed. Each case clears the output directory first, so files from the previous case do not leak into the next.